When a code is picked from a value list in guided editing, the script changes silently. A screen reader user gets no word on what went in, and it can be more than the code, such as " = 276". The editor should announce the text it actually inserted.

Today, in frmEditor::RequestValueList, a code that comes back from the value list goes to m_guided->insertCode when guided editing is active, and otherwise to replaceSelection. insertCode returns nothing. It works out a TextReplacement and writes replacement.text. That text can be a whole comparison rather than the bare code, so frmEditor cannot say what landed in the script. I could rebuild the comparison in frmEditor, but that would copy logic that already lives in GuidedEditingAid. Having insertCode return replacement.text is simpler and cannot drift from what was actually typed.

In the guided branch I then pass the returned text, trimmed so leading spaces are not read out, to m_announcements->inserted, if an announcer exists. The plain replaceSelection branch stays as it is. I also have to update the insertCode declaration and its comment in the header. A test should check that picking a code in guided editing announces the full inserted text, for example "= 276" after trimming, and not only the code.